Outcomes of talking to a meter are reported in a different shape at each layer. Connecting gives a yes/no flag plus an optional operator message. Reading parameters has its own outcome enum. The collector's per-meter summary holds an optional failure string. Callers therefore can't ask one question ("did it work, and if not, why?") in one way. The collector's tests even have to match the start of a Russian port message to see that a port was missing. I want one shared way to state success or the kind of failure across connection, parameter reading and collection. The operator messages must stay as they are.

Today `identifyDevice` returns a `ConnectOutcome` that carries a bool `connected` and an optional `message` with `text` and `caption`. The exchange tests assert on `connected` after every connection. That covers the plain identification, the log tests, the refusal of bad answers, descriptions too large to show, a port held by another session, and the interrupt case. Parameter reading reports through `ParameterExchangeOutcome` with values such as `Good`, `BadChecksum`, `WrongAnswer` and `Refused`. The collector's `MeterSummary` exposes `failure` as an optional string.

The root problem is that "it failed" has no common form. A bool says nothing about why. An optional string only says why in words meant for a person. So the collector test for a missing port has to check that the text begins with "Порт либо отсутствует", which breaks as soon as the wording changes. Each layer also invents its own names for the same kind of fault: a garbled frame is `BadChecksum` in one place and just a failure string in another.

I'll introduce a single status with a code and text, and an `ok()` test. Everything returns it: `ConnectOutcome` gets a `status` in place of `connected`, the parameter outcomes become `StatusCode` values (`Ok`, `Garbled`, `Refused`, `BadAnswer`), and `MeterSummary` and `MeterReading::identify()` report a status too. I could keep `connected` and add a code beside it, but then the two fields could disagree. Deriving success from the status alone removes that possibility. I also considered extending `ParameterExchangeOutcome` and reusing it everywhere. Its name is tied to parameter exchange, though, and it has no place for a port that cannot be opened, which the collector needs as `PortUnavailable`.

The optional `message` on `ConnectOutcome` stays. It is what the operator sees, and the tests still compare it against the expected message and check its caption "Внимание". The interrupt case needs care. It must still come out as not ok and still carry no message, because a stop is no failure to report. The bad-answer cases must still leave the handle invalid and keep the earlier device description with number "1234". A port held by another session must fail, and the same call must succeed once the holder closes. None of that behaviour should move; only the way success is read changes.

Every reader of `.connected` has to switch to `status.ok()`. That includes this exchange test file, the exchange-log test, the fault-injection runner that turns outcomes into texts, and the endless-answers test. The parameter-answer table tests move to the new code names. The collector tests compare codes instead of string prefixes, and can print `status.text` when an assertion fails. So that gtest prints codes readably, a small support header for printing statuses is needed and gets included where codes are compared. The collector test also picks up `<atomic>`, probably for something in that file. Other users of `failure` or `ParameterExchangeOutcome` elsewhere in the project still need a look.

In this file the tests should keep proving what they proved before, now through the status. Successful identifications are ok. Bad answers and oversized descriptions are not ok and carry the expected message, and an occupied port carries the expected message. An interrupted wait is not ok, has no message and ends in under a second. The log contents and the device fields stay the same. The finer distinctions between codes are pinned down in the parameter and collector tests, not here.